The SQLite statement wrapper converts and binds text twice: the QString bind overload repeats its own UTF-8 conversion and error handling rather than sharing what the QVariant overload uses. Two copies can drift apart, so a string could be stored or reported differently depending on how it was passed. Both overloads should bind text and raise DbError in one consistent way.

Right now the QString bind overload calls sqlite3_bind_text itself with a UTF-8 copy and SQLITE_TRANSIENT, and throws DbError built from sqlite3_errmsg. The QVariant overload routes strings through the file-local bindText helper, then repeats the same `rc != SQLITE_OK` throw. That leaves two text-binding paths and two copies of the error check. I'll make the QString overload call bindText. Because bindText lives in the anonymous namespace below the old definition, the method has to move after that namespace. I'll also add a private const `check(int rc)` member, declared in the header, that throws DbError with SQLite's message. Both overloads then end with it, so the error text comes from one place.

The behaviour should stay the same, provided bindText does the same UTF-8, length and transient binding. It probably does, but I still need to check that. A test should show that a QString and a QVariant string store the same bytes, including non-ASCII text. It should also show that binding at an out-of-range position throws DbError carrying SQLite's message through either overload.